The hostile-page test waits for Form1's fortuneShown signal after clicking Command12 (Pisces). The query work is moving into a separate flow object, and Form1 no longer suits as the place to observe completion. The test needs a dependable "query done" signal to wait on. It should also avoid sitting through a built-in completion delay.

Right now showPisces builds a QSignalSpy on m_form for Form1::fortuneShown, clicks Command12, and waits up to 10000 ms. With the query logic living in its own QueryFlow child of the form, the completion point is QueryFlow::completed. So I point the spy at m_form->findChild<QueryFlow *>() and include fortune/QueryFlow.h. The sibling test files in this suite make the same move; some use a flowOf helper from WindowKit. Here findChild is enough because the form probably owns a single QueryFlow.

Form1::Environment now carries a completionDelay. In init I set it to zero milliseconds, the same as the other suites. Otherwise each query would wait out that delay before signalling, which slows the test or risks the timeout. The spy still has to be created before the click so the signal cannot be missed. The hostile-page assertions that follow should stay unchanged: they check the rendered result after the flow completes.